The Preferences dialog has grown past its one extra choice, the splash. People want to stop the preview pane loading a page's remote images, styles, scripts and fonts. They want to choose whether the caret's line is highlighted, and whether the documents open at exit come back at the next start, with their caret and wrap. They want to turn the writing aids on or off and pick a dictionary. Each choice should take effect at once, without a restart.

The editor should also zoom in, zoom out and reset. The status bar should show whether a file is saved with a byte order mark. The window title should give the real version. When autosave keeps failing, for example on a full disk, it should show one error for the whole run of failures, not a new box every interval.

Today the main form keeps a single bool, ShowSplash. FormCreate reads it with readShowSplash, and Preferences1Click writes it with writeShowSplash only when the checkbox differs. That file, start.dvf, is kept apart so that mivor.dvf keeps its layout, and I want to leave it that way. Elsewhere the title is a fixed "Mivor 2.0". FormActivate returns at once when there are no arguments. FormClose saves settings and nothing else, so nothing about the open documents survives a restart.

Rather than add a bool and a file per choice, I'll replace the splash bool with one AddedOptions value read by readAddedOptions and written by writeAddedOptions. Its first line stays the splash boolean, so a file of one line still reads and the splash keeps its meaning. Each further line is "name=value". The struct has a defaulted operator==, so Preferences can build the chosen value and compare the whole thing: the file is written only when something changed, as before. On a change the options are applied live. The browser pane gets setRemoteContent, the aids hub gets setOptions, and every open document gets setCurrentLineShown. CreateDocWindow must do the same for new windows, and it also attaches the writing aids. The AidsHub is made in FormCreate and owned by the form, and Preferences asks it for its languages to fill the dictionary choice.

For the session, FormActivate no longer bails out on empty arguments. It notes how many documents there were before opening the command line's files. Then, if reopening is on, it calls reopenSession with the newly opened CurrentDoc to keep in front, or null if the command line opened nothing. reopenSession reports a read failure but still goes through whatever came back. It skips paths already open by caption. It gathers missing files into one message instead of one per file. It skips a file that openDocument fails on, since Open already said why. For the others it restores wrap and the caret, clamping the caret to textLength because the file may have shrunk, and calls Memo1MouseUp so the status reflects the caret. At close, untitled documents (captions starting with '~') are left out. If the option is off, the session is forgotten rather than kept stale.

Autosave has to show its failures without stacking them. filecommands::autosave's Result message is shown once, and a member flag suppresses repeats until a run succeeds and clears it. The label and bar stay up while it keeps failing.

The rest is small. There are three zoom slots, each guarded by CurrentDoc. saveFormatName now takes the byte order mark flag. The title is built from MIVOR_VERSION. SetUndoCommands loses its argument, and loadInto goes from the header, so its callers need a look.

Tests should pin down a few things. The added options must round-trip, with defaults of splash and remote content on, current line on and reopen off. A legacy one-line file must read as splash off with the rest at defaults. The session needs cases for missing files giving one message, an out-of-range caret being clamped, a file already open not being reopened, and the command-line document staying in front over the session's current one. Two failing autosaves in a row must give one error, and a success must reset that.